When a command line has several mistakes, only the first one is reported. Someone who mistypes two options, or gives a bad count together with an unreadable moment, has to fix one, run again, and find the next. I want every fault of the run reported at once, each on its own line and each pointing to --help, in the order of the arguments, with a sensible upper bound on how many are listed. A refusal should still win over help and help over the version, and the chosen encoding should still hold for the refusal.

Today CommandLine carries a single fault. There is an enum Fault with eleven kinds, and beside it a spread of fields that only some kinds use: argument, shortOption, optionName, value, nameFault, lengthFault, lengthAboveMaximum, momentFault, countFault and otherOptionName. In the parser, refuse() returns early once the action is already Refuse, and refuseValue() reports whether the value's fault is the one being kept. That is why only the first fault reaches printRefusal, which prints one line.

The cause is the shape of the data. There is one slot and many loosely tied fields, so a second fault has nowhere to go. I could turn the whole struct into an array of itself, but most of those fields would sit empty in every entry. Instead I will give each kind of fault its own small struct holding just what its message needs, in a command_line_faults namespace, and join them in a std::variant called CommandLineFault. BadValue splits by reader into BadName, BadLength, LengthAboveMaximum, BadMoment and BadCount, so every value fault carries its own reason and no longer shares the optional momentFault or the None states. UnknownOption and ArgumentMissing keep a letter for grouped short options. MissingAnswers records which of the four answers are missing, so the message can name them. CountFault moves out of CommandLine into the parser, since only BadCount needs the flag for "too large".

The faults live in a FixedList of CommandLineFault bounded by MostFaults, which is 20. This keeps the fixed-size style that base/fixed_list.h suggests rather than reaching for a vector. refuse() then only sets the action and pushes the fault while the list has room. Past the limit, faults are dropped silently, but the action stays Refuse. The header comments need updating: every fault is reported up to MostFaults, and printRefusal writes one line per fault.

Edge cases. An option whose value fails to read has still been given, so the parser records that in Requests::given whether or not the value was read. That way a later check such as --top without ranking or a conflict does not misfire, or fail to fire, because of an earlier bad value. I will need to look at how the conflict, missing-answer and --current/--top checks use this, and whether one bad argument can now produce a cascade of follow-on faults that are noise. The order must follow the arguments, with the whole-line checks after them. The precedence of refusal over help and help over the version stays as it is.

Other things have to change with it. printRefusal has to visit each variant alternative, and the parser's callers of refuseValue move to building the specific struct. The tests lose the Fault alias and the RefusedCase table. A firstFault helper fetches the first entry as a given kind through std::get_if. The fuzzer checks that the refusal is valid text ending in a newline, with exactly one line per stored fault and never more than MostFaults.

For tests, I want to pin down the data of each kind: the argument and letter of UnknownOption and ArgumentMissing, and the operand after "--". I also want a test that gives several faults in one run and checks they all appear in argument order. A case that exceeds the limit should confirm the list stops at MostFaults while the action remains Refuse.